Two test hooks around renames each turn a rename target, given relative to a directory descriptor or the working directory, into an absolute path. Each does it with its own copy of the same code. This should be done in one shared place so the two hooks cannot drift apart.

Right now callBeforeRename keeps its own logic for making a path absolute, and waitIfRenameIsSlow has the same copy. An absolute `to` is copied straight into `full`. Otherwise the base is taken from getcwd when dirfd is AT_FDCWD, or from openFilePath for any other descriptor, and joined with a slash. If the base cannot be read, the hook returns without doing anything. I want one helper next to openFilePath in the shared header that already holds the folder-matching helpers. It will return 0 on failure, so each caller keeps its early return. The header will now need fcntl.h for AT_FDCWD.

The helper has to keep the current behaviour exactly. It uses the same PATH_MAX base buffer, and the caller still passes its own `full` of PATH_MAX * 2 with its size. snprintf still truncates quietly. The null check on `to` stays in each caller, because the helper reads path[0]. A test should cover both dirfd cases and an absolute target. It should check that the path passed to the before-rename callback, and the folder check for slow renames, come out the same as before.